When opening a model fails (for example, a damaged .vrl file), the error message appears and the loaded model is emptied. The window, though, keeps showing the old model: the texture preview and the other views still display what was there before. That is misleading, because the user sees content that no longer exists. After a failed open from any of the open commands, the views should show the now-empty model. The current file name should stay as it was.

There are four ways to open a model: `OpenModelChooser`, `OpenScgt`, `OpenF1` and `OpenBin`. Each calls `formats::OpenVrl` or `formats::OpenBin` and, only on success, sets `currentFileName_` from `model::FileNameOf(path)`. On failure nothing happens in the window. A successful open refreshes the views by itself. A failed one clears the model but leaves every view drawn from the old data, so the texture preview, for instance, still shows the previously current polygon's texture.

I want one place that handles the outcome of an open. A private `AfterOpen(bool opened, const std::string& path)` records the file name on success and calls `RefreshAll()` on failure. All four entry points route through it, so their success and failure handling cannot drift apart. I keep this in the window rather than in the format readers, because views are a window concern. I also put a guard on the failure refresh: it runs only when `ws_->Model.VertCount >= 0`. On failure the file name is deliberately left alone, so the title still names the last good file. The header needs the new declaration.

The test should load a known model and press Space to make polygon 0 current, then check that the preview pixmap is not null. Next it writes a junk .vrl file, points the file chooser at it and triggers the first File menu item. It should then assert the "  Vrl open error" message title, `VertCount` of 0, a null preview pixmap, and a current file name that is still "box.vrl".